The setup wizard changes stored settings without the user noticing. When both anycast and multicast are stored, the source page shows a single choice, and finishing the wizard writes back only that choice, so the other flag is lost even if the user never touched the source. The finish also turns on starting the panel in the tray at logon, and the tray clock when it is chosen, but says nothing about it. Finishing with the source left as shown should keep the stored flags, and the final page should say what the finish turned on that was stored off.

Today FormCreate ticks the source radio buttons from the two flags one after another: Unicast when neither is set, then Anycast if anycast is set, then Multicast if multicast is set. With both set, two buttons are checked in turn, and which one stays checked depends on the button group, probably the last one, Multicast. SaveConfiguration then calls StoreTimeSourceChoice with only the source, which sets anycast to whether the source is Anycast and multicast to whether it is Multicast. A stored pair of both flags therefore always collapses to a single flag, even when the user passes the page without a look.

I want one rule, shared with the settings dialog's time-source page: show the source the way the service reads it (multicast wins, then anycast, then unicast) through StoredTimeSource, and have StoreTimeSourceChoice take the flags as stored. If the chosen source equals the stored reading, it writes both flags back unchanged. Only a real change of source rewrites them. I prefer this to clearing the extra flag when the page loads, because the wizard should not alter what the user did not change. The settings page gets the same treatment and a notice, so both places agree.

For this to work, the flags have to be captured at the top of SaveConfiguration, before StoreConnectionChoice or anything else touches Settings.Flags. I keep that copy as storedFlags and also use it for the logon notes. The finish sets fAutoStart and fAutoStartTray, and fAutoStartTrayClock when TrayBtn is checked. The panel note applies when either of the first two was stored off. The tray note applies when the tray clock is chosen and either fTrayEnabled or fAutoStartTrayClock was off. I count fTrayEnabled here because a tray clock that is not enabled is not shown, even if it would start. Whether the finish also sets fTrayEnabled needs a look; the test expects it stored on afterwards.

The notes go into finishNotes_, which is cleared on each save so a repeated finish does not pile them up. showFinishResult joins them with newlines into a FinalNotes label and shows it only when there are no failures and at least one note, next to FinalText1 and FinalText2. Outside this file, the final page needs the FinalNotes label, and the AUTOSTART_PANEL_ON and AUTOSTART_TRAY_ON texts need adding to the string tables.

The tests should cover four stored states: nothing at logon, panel at logon but not in the tray, tray start without the panel's, and everything already set. For each, they check which note appears, that the label is hidden when nothing was turned on, and that all four flags end up set. On the source side, a stored pair of anycast and multicast should show Multicast and survive an untouched OK or finish.